The label printer class is being renamed throughout the project, and the sample-label preview still uses the old name. Every user of the class, including the preview, QSL label printing and the tests, needs to use the same name. Otherwise the build breaks and references disagree.

Right now PreviewSampleLabels builds a TLabelPrinter from the layout, the settings and lkLabelFlag. It attaches it to the report with a lambda that takes a TLabelPrinter&, and fills a TLabelPrinter::TLabelQso with sample data such as Manager, Date and Time. The class declaration, its methods, PrintQslLabels and the label tests are all moving to the new name TMyLabPr, so this file would stop compiling if I left it alone. The listing printer is being renamed in the same pass, which is probably why the names look unclear. It is a naming decision, not something I need to change here.

I could keep a type alias for the old name so that fewer lines change. That would leave two names for one class, though, and defeat the point of the rename. So I update the constructor call, the lambda parameter type and the qualified nested TLabelQso. Nothing about behaviour changes: the grid choice and the sample values stay as they are. A clean build is the main check. The existing label tests, such as the one expecting a run to abort when positions never fit, should pass unchanged. It is also worth searching for any other remaining uses of TLabelPrinter.